When focus following is on and a device is plugged in while an application is in front, the device does not get that application's profile. It only switches on the next focus change. A newly arrived device should take the front application's profile right away, and only where its current profile differs.

Today FocusFollower only acts in settle(). A settled focus change looks up targets in rules_ and switches the devices whose profile differs from what was last set. A device that arrives between focus changes is ignored until the next one. Its entry in lastSet_ can also be stale: it records what was asked before the device left, not what it holds now. I'll split the switching out of settle() into a switchTo(targets) helper. A new deviceArrived(identity) drops the lastSet_ entry for the lowercased identity, keeps only the rule targets matching that identity case-insensitively, and hands those to the helper. If nothing has settled yet, it does nothing. FocusPiece connects DeviceBook::deviceAdded to it while enabled_.

The test extends the settled-switch case. Mouse ms1 is reported holding profile 1 and arrives as "MS1", which checks case-insensitive matching. It must switch to 3. Keyboard kb1 arrives already holding its target and must not switch again. The only recorded switch should be "ms1=3".